Promoting a pawn appends the new piece to its kind's list after the highest slot used so far, and that slot number never goes back down when pieces are captured. The knight, bishop, rook and queen lists only hold slots 1 to 10. A game that starts from a set-up position with many pieces and then promotes several pawns can write past the end of a list and corrupt the board record. Every list must hold every slot a game can reach.

Today the knight, bishop, rook and queen lists in BoardRecord are all sized kMaxPieceSlots + 1, which gives slots 1 to 10. The counts are the highest slot in use, not the number of pieces, and a promotion writes to slot ++count. A set-up position may hold up to kMaxPieceSlots pieces of one kind, and each of the kMaxPawnSlots pawns can later promote into that same list. So a list can reach slot 10 + 8 = 18, well past the array. Queens have the same problem: up to 9 at set-up plus 8 promotions gives 17. I will add a constant equal to kMaxPieceSlots + kMaxPawnSlots and size all four lists with it. kMaxPieceSlots and kMaxQueenSlots keep their meaning as set-up limits, and the comments will say so.

I could instead reuse a hole left by a capture when a piece promotes. But rooks give slots 1 and 2 a castling meaning, and unmake probably relies on the promoted piece sitting at the current count. Making the arrays larger is simpler and keeps slot numbering stable. I still need to check any code that loops over or bounds-checks a list using kMaxPieceSlots rather than the stored count; CapturedSlot already loops to the count. A test should set up a side with a full list of one kind plus eight pawns, promote all eight into that list, and check that make and unmake keep the board consistent.